Four client calls that get their answer back in the result slots (gd, gr, ru and tm) each repeat the same tail by hand. That tail checks the status, hands back the reply word, and copies slots 1 to 3 into whichever output pointers the caller passed. Because the copies are scattered, a fix or a new slot-returning command has to repeat this logic again, and the copies can drift apart. I want one shared way for these calls to finish, with exactly the same behaviour callers see today, including null output pointers and error returns.

Today pv5c_gd, pv5c_gr, pv5c_ru and pv5c_tm each end with the same few lines. If the command's return code is not PV5C_OK they return it at once and leave the outputs alone. Otherwise they write the reply word if reply is non-null, read slot 1, 2 and 3 with slot_f at PV5_SLOT1_OFF, PV5_SLOT2_OFF and PV5_SLOT3_OFF into whichever float pointers they have, and return PV5C_OK. gd fills two slots, gr fills one, and ru and tm fill three. The only difference between them is how many slot pointers exist, so the tail is pure duplication.

I'll add a small helper next to slot_f, called answer_slots. It takes the handle, the rc and r from the command, the reply pointer, and up to three float pointers, with the second and third defaulting to nullptr. Each caller then becomes a single return statement. I considered letting the helper run the command itself, but that doesn't fit. gd, gr and ru go through bare with different names and window numbers, while tm builds its own record and calls pv5c_command with a length. Keeping command dispatch in the callers and sharing only the answer side covers all four without forcing one shape on how they send.

The order of checks must stay as it is. rc is tested first, so on failure nothing is written, and r may be uninitialised then. r is passed by value, and copying an indeterminate int32_t is not something I love. I could pass a pointer to r instead. But all four callers declare r without initialising it and pass it by value right after the call, and that is harmless in practice. I'll keep the signature simple, though initialising r would be a cheap tidy-up. Each slot pointer is checked for null on its own. That keeps today's rule that a caller can skip any output, and that the unused slots of gd and gr are never read.

The default arguments mean this is C++, which matches the existing use of nullptr and bool elsewhere in the file. The helper should have internal linkage like slot_f, or at least not appear in the public header. I'll check how slot_f is declared and match it. Other slot-returning calls, for example pv5c_ct, probably have their own tails and are worth a look, but I'm leaving them as they are unless they match exactly.

A test should drive each of the four calls against a fake or recorded reply with distinct values in slots 1 to 3. It should check that each output gets the right slot and that null pointers are accepted. It should also check that on a failed command the outputs stay untouched and the error code comes back unchanged.